The handset can only load its phone book from a memory dial data file (.mdd). Most people keep their contacts in a vCard or CSV address book exported from a phone or mail program, and today they cannot use it for caller lookup. The handset should accept a vCard or CSV file as a phone book, telling the kind from the file's contents rather than its name. A book that is damaged partway should still load as far as it can. The user should be told which file, which line and what was wrong there.

Right now LoadPhoneBookFile opens the path, treating a directory as an open failure. It clears the book and reads the memory dial format straight from the FILE stream. The only outcomes are Loaded, OpenError, CountError and FileError, and nothing records what kind of file a book came from. I want vCard and CSV address books to go through the same entry point, so callers like CHandsetApp::LoadPhoneBook and the new reload path don't need to know the format.

The file name can't be trusted, and the open dialog now offers "All Files", so I'll decide the format from content. I read a probe-sized head, hand it to DetectPhoneBookFormat, and rewind with fseek. If the rewind fails (a pipe, say), I report FileError with the usual archive read-error description instead of guessing. If the content looks like a memory dial file, the existing archive path runs unchanged. Peeking at the first bytes and rewinding keeps that path exactly as it is, instead of threading a buffer through ArchiveReader.

The address book readers work on a whole string, so I read the rest of the file into memory. An unbounded read of some arbitrary file is a bad idea, so I cap it at 64 MB; anything bigger is almost certainly not an address book. If the cap cuts the file and the reader still reports Loaded, I turn that into FormatError saying only the beginning was read. If the reader already reported its own error, I keep that one, since it is more specific. An fread error becomes FileError with the standard description. A reader's FormatError becomes "path, line N: what", which the app shows as-is. The file must be closed on every path, including the early-return ones I am adding.

PhoneBook gains m_format because callers get matched differently for VCard and CSV. Clear() has to reset it to MemoryDial, or a book cleared after loading a vCard would keep address book matching. The header documents the new FormatError result and how CountError now behaves for address books. The app adds a FormatError message case and a watcher that reloads the book when the file changes. That reload only uses the fresh book if it loaded fully, or gave FormatError or CountError and holds some records.

Tests should cover a few things:
- A .mdd-named file with vCard content loads as VCard, and the reverse case also works.
- CSV is detected and read.
- A vCard with a bad line gives FormatError, names the path and line, and keeps the earlier records.
- A file over the cap reports the truncation.
- Clear() restores MemoryDial.
- Existing memory dial files give exactly the same results as before.